Converting a JSON text to a protobuf Struct through the tape is slower than it should be. The Struct writer re-derives every number's double from its text, although the reader already has it in hand. It walks the tape twice, once to size and once to write. It also sorts the keys of every object from scratch, even in long lists of records that all share one key order. I want the tape-to-Struct path and the reading of such record lists to be clearly faster, with byte-identical output and unchanged read failures.

Today a TapeEntry holds a union of `text`, `number` and `links`. An Integer or FloatText entry therefore carries only its text. Only a non-canonical Float holds a settled double, with `size` giving the length of its text. For a canonical float, `push_float` stores the text and never calls `make_float`. The Struct side then rebuilds each number's double: `tape_number` re-scans an integer's digits and rounds, and `tape_float` probably re-reads a FloatText's text. That is wasted work, because the reader has just scanned those digits and can make the double in the same breath.

So I take `text` out of the union and let `number` hold the double for Integer, Float and FloatText alike. Containers keep `links` in the union with it. A new `push_number` stores the kind, the text and the double together. `push_float` now calls `make_float` first and only then checks `is_canonical_float`. A canonical float is then kept as FloatText with both its text and its double. With every number carrying its double, `tape_float` has no more use and goes away. I could leave the entry as it is and cache the doubles in a side table, but that costs a second lookup per number. A wider entry, one pointer more, is the simpler trade. The reordering in `push_float` needs a check: a canonical float that `make_float` rejects now makes `push_float` return false, where before it was stored as text. I have to confirm no canonical text can fail there, or that the general number procedure fails on it in the same way. The integer rounding must also match what `tape_number` did, including a large magnitude beyond 2^53 and a negative rounding symmetrically.

The Struct writer becomes a single forward pass. It holds one byte for each length, patches the lengths afterwards and sizes its buffer from tape counts. For that it wants direct access to the tape, so `entry_data`, `member_data` and `member_count` expose the arrays in place. It also wants the fast short copy. That is why `copy_slice` moves from the text writer into this header and is forced inline, and the text writer then uses the shared one.

Sorting is the other cost. Lists of records of one kind repeat the same keys in the same text order, and each object is sorted anew. I'll remember key orders for the last few large objects sorted, in `shapes_`. Each shape is the members in text order, with `value` giving the text place of the member that lands at that place in key order. `reuse_shape` can then emit the sorted members straight away when the keys match. To avoid storing a shape for every one-off object, `seen_before` keeps a small ring `signs_` of 8 first-key prefix words and member counts. Only an object whose signature reappears gets a shape through `next_shape`. A count of 0 marks an empty slot, since every sorted object has members. Matching must compare whole keys, not just prefixes, and must treat escaped keys the same way. Objects with repeated keys need care so that the reused order drops the earlier duplicate exactly as `close_object` does.

Tests should pin several things. The Struct bytes must be unchanged for integers near and past 2^53, negative integers, "-0", canonical and non-canonical floats, escaped strings, and nested arrays whose lengths cross one byte. For shapes: repeated records that hit the cache, a record with the same first key and count but different later keys, a reordered record, and duplicate keys. Read errors on malformed numbers must stay the same.